Every take creates a QAudioInput that no QObject owns, so nothing in the object tree accounts for it. It should be owned by the capture plugin, which lives longer than any take. Then the input's lifetime stays clear however a take ends, and repeated recordings do not leave stray audio inputs behind.

Today CaptureStream builds m_input with new QAudioInput(device, format) and gives it no parent. Whatever cleans it up has to be done by hand in the stream, and I still need to check how that works. I don't want to parent it to the stream itself. QObject deletes children only after the derived destructor has run, so the input could outlive the stream's own teardown while still tied to it. The backend object is a better owner: AudioCapture is a QObject, and the loader comment says it is loaded once and kept loaded.

To pass `this` as the parent, AudioCapture::start can no longer be const. That constness runs through the chain, so I drop const from the CaptureBackend pure virtual, from the override, from the recorder's m_backend pointer, and from loadBackend and its static. CaptureStream gets an extra plugin argument next to its own parent. A test should record several takes in a row, closing and deleting each device. It should confirm that each take's input is a child of the backend, and that nothing the take opened is still alive or running once the device is gone.